The plugin fault test in PluginFaultTest (NEGATIVE_EachFaultIsReportedAndTheFactoryKeepsServing) checks each logged error and the reported load failure with two copies of the same tolerant matching rule. An expected text ending in "..." means "match this prefix, then expect the platform's own words to name the library file". Because the rule is written out twice, a fix to one copy can easily miss the other. I want one place that defines the rule, used for both checks, with the same pass and fail results as today, so the test is shorter to read and safer to change.

Right now the test loops over the error messages and, for each one, checks whether the expected string is longer than 3 characters and ends in "...". If it does, it compares the part before the dots with the same-length start of the actual message and requires "lib" + fault.library + ".so" to appear somewhere in it. Otherwise it requires an exact match. The same block appears again for factory_->getServiceLoadFailure(fault.id) against fault.reason. Only the variable names differ. The "..." form exists because the tail of such messages comes from the platform loader, so the test cannot spell it out exactly.

I'll move this into a free function, expectText(expected, actual, library), next to the Fault table and the kFaults list it interprets, and add a one-line comment stating the convention. Both call sites then become a single line each. I'm keeping plain EXPECT_EQ and EXPECT_NE inside the function instead of turning it into a predicate that returns bool. That way the failure output still shows expected against actual, and the actual text is still streamed when the library name is missing. The trade-off is that the failure line will point into the function rather than the loop. That seems acceptable, since the fault name is probably already reported by the surrounding test, though I should check that.

One edge case needs care. I compute the prefix length as expected.size() - 3 before testing the length. For strings of fewer than 3 characters that value wraps around, but the size > 3 check comes first in the condition, so compare is never called with it. An actual text shorter than the prefix still yields a shorter substr and so fails the equality check, as it does now. Nothing outside this file needs changing. The test should behave exactly as before for every entry in kFaults, both exact and prefix forms.